When a snapshot write fails, for example on a full disk, writeToFile prints the error to standard output. The caller only learns that the reason is on standard output. Callers should receive the actual reason, including the file name and the system error text, and nothing should be printed.

Today writeToFile on the snapshot returns false on failure and prints the details to stdout. That leaves callers such as the worldsnap run command pointing users at a stream they may not have captured. The fix is to give writeToFile an optional out-parameter for the reason. It fills that string instead of printing, and it keeps returning false. A caller that wants the message passes a string, and the library stays quiet. Returning a status object is another way to do this, but it would mean rewriting every call site. The existing WriteFileFailure table and the other callers probably still need a look so they forward or show the reason themselves.

The test should write to /dev/full, where the open succeeds and the write or flush fails with ENOSPC. That checks that the error is caught late, not only at open time. It should capture stdout and expect it to be empty. It should also expect the reason to begin with "Could not write file /dev/full (" and to contain "No space left on device", so that both the path and the system error text are pinned down.